Each record line already says what version a board had before its update, but it does not say what version the board ended up with. It also does not say which attempt the line is for when a board is unplugged mid-update and comes back. Both should appear on every line, so that a reader can confirm the update took and can tell repeat attempts at the same place apart.

The record writer builds each line from the fixed table `fields`, a std::array of 23 name/accessor pairs that runs in line order. The manual page lists the same fields, and a test compares the two. AttemptRecord now carries `attempt` (defaulting to 1) and an optional `version_after`, filled from the new version read after an update. Neither reaches the output until the table names them. I add `attempt` after `job` and `version_after` right after `version_before`, so the two versions sit side by side. That makes the array size 25. `attempt` is always a number, written with Json(r.attempt). `version_after` goes through or_null, the same as `version_before`, so a check, a listing or a failed update writes null instead of leaving the field out.

The manual page's field list has to gain both names in the same positions, or the comparison test fails. Tests should pin down that `attempt` is 1 on a first plug-in and higher when a board comes back. They should also check that `version_after` is present, and is null for jobs that never read it.